The schedules listing can only print the full detailed document. That is verbose when someone just wants to scan which schedules exist. Users want a "--brief" option that prints one line per schedule under a header line. When "--json" is also given, it should win and print the usual document.

Right now run_schedules_command ignores its options. It fetches the schedules and reads the ones given only by name, because old firmware leaves out command or time. Then it always renders schedules_printout. The other listings (bridges, lights, groups, scenes) are gaining a brief mode, and schedules should match them. So the function takes BriefListingOptions, the type that carries the brief flag alongside the bridge option. The declaration in its header has to change the same way, and the command table has to register brief_listing_options for schedules instead of the plain listing options.

I check brief before render but after read_items_given_by_name, so the brief lines still show the command and time that were filled in. The brief text is built from the same schedules_printout through schedules_brief, not from the raw schedules, so the two views stay consistent. Unlike groups and scenes, schedules need no lights lookup. A test should pin the header line plus one line per schedule, and show that "--json" with "--brief" still produces the usual JSON.